Looking up a word selected in the reader often fails for two reasons. First, a selection that picks up a neighbouring em or en dash, an ellipsis, a no-break space, or a symbol such as $, *, _ or / keeps that character at its edge, so nothing matches. "*cat*" and "—word—" should look up CAT and WORD. Second, an accented query such as CAFÉ finds nothing when the dictionary only spells it CAFE. The lookup should also try the same query with plain letters, so accented spellings still reach an entry.

Right now `isReaderEdgeCharacter` treats as edge characters the braces, ¡ and ¿, and the typographic quotes in their Windows-1252 bytes. `CleanReaderQuery` strips edge characters from both ends and then hands the rest to `CleanQuery`, which only puts a-z in capitals. The no-break space (0xA0), the ellipsis (0x85) and the dashes (0x96, 0x97) are missing from that list, so they survive the trim. The same goes for $, *, _ and /, which no English headword begins or ends with.

Adding them as cases to the existing switch fixes the first problem. Because only the ends are trimmed, an inner slash as in AND/OR stays. For accents, I don't want to fold inside `CleanQuery` or `CleanReaderQuery`. A headword may really carry the accent, so the query as typed has to be tried first. The base-form side (`RealBaseForms`) can then append the plain-letter query and its bases, probably only when folding actually changes something.

So I'm writing a separate folding function over Windows-1252. It uses two 32-entry tables for 0xC0–0xDF and 0xE0–0xFF, where '\0' means "keep the byte". It also covers the scattered Š š Ž ž Ÿ bytes. Æ æ and Œ œ expand to two letters. ×, ÷, Ð ð, Þ þ and ß have no base and pass through unchanged. Case is kept, since queries may still hold small accented bytes that `CleanQuery` leaves alone.

The header needs a declaration. Tests should pin down that:
- CAFÉ folds to CAFE and ŒUVRE to OEUVRE.
- ÿ folds to y.
- × is left alone.
- Plain ASCII comes back identical.
- "—word—", "…word", "*cat*" and "$100" clean to WORD, WORD, CAT and 100.